The size parser accepts a value with two decimal points, such as "1.0.5M", and quietly turns it into a size. That is a typo, and no reading of it is certain. It should be refused like any other malformed size, so that a mistyped range is not acted on.

Today `read_fraction` loops while another decimal point follows. It reads one piece per point and allows only one of them to be non-zero. That is why "1.0.5M" is accepted: the zeros before the 5 are added up across the pieces. I'll drop the loop. It should step past one point, require a digit, count the leading zeros and take at most one significant digit. Then it stops and leaves any second point where it stands. I could refuse the second point inside `read_fraction`, but leaving it for `read_unit` means a stray point gets the same treatment as any other unexpected text after the number. The struct comment should also say "decimal point", singular.

In the tests, "1.0.5M" no longer belongs among the worked results, so that accepted case goes. Since the point is matched with `strncmp` over its full length, a multibyte point must be matched whole. I'll add a case that pins this: a character that shares only its first UTF-8 byte with the point, U+066A, must still be refused with -EINVAL, just as a lone first byte is.